In the PDF user manual built from the Markdown source, inline code gets split across lines in the middle of a word. A command such as `ls -l /dev/serial/by-id/`, a path or a name is broken after a "/" or a "-". A reader who types what they see, or copies it, can get it wrong. Code should break only at its blanks, the same way ordinary text does. Copied text must stay exactly as written.

Today main sets the default font and loads the Markdown into the QTextDocument with setMarkdown. It checks that the document is not empty and then renders it. Nothing marks code as unbreakable, so Qt's line breaker treats "/" and "-" inside a monospaced span as break opportunities and splits paths and option strings. Code fragments carry a fixed-pitch char format, so I can find them by walking every block and fragment and testing fontFixedPitch. I could swap blanks for non-breaking spaces or change the wrap mode, but wrap mode applies to whole blocks. Non-breaking spaces would also stop a long command from wrapping at all. Putting U+2060 WORD JOINER between each pair of adjacent non-blank characters forbids only the unwanted breaks and takes no width. I expect it to stay out of the PDF's text layer, so copying gives back the original text, but that needs checking in the output.

Each insertion shifts the positions after it. So I first collect every position, then insert from the last one back to the first, which keeps the earlier positions valid. The joiners go in through a QTextCursor at a bare position. I expect the inserted character to pick up the monospaced format of the code next to it, but that should be checked. The pass has to run after setMarkdown and the empty check, and before the title is taken from the first heading and the document is printed. The code only adds to fixed-pitch fragments, and I assume a heading holds no code. A test should pin down three things. A slash-laden path in code must not break mid-word, it must still wrap at its spaces, and text extracted from the PDF must match the source with no joiners in it.